The archive tooling handles landlords, tenants, properties, rent receipts and payment notices, but it has no support for the F24 ELIDE payment forms file, F24_ELIDE.pro. This file holds every year's forms in one place. As a result, the forms cannot be read, listed or checked like the other archives, and no sample archive can be produced for testing. The tooling should recognise this file as another archive kind, with its 27 fixed-width fields laid out exactly as the program stores them. That lets people inspect and round-trip real payment forms alongside the lease data.

Today every archive is described by a constexpr table of FieldSpec entries. Each entry gives a field name, the card's edit name, a byte width and a FieldKind. A static_assert on RecordSizeOf fixes each record's total size, so any wrong width stops the build. Each layout is exposed through a small function that returns a function-local static RecordLayout. ArchiveKinds then ties together a short kind name, a file name or pattern, and that layout. The F24 ELIDE forms have no table, accessor or ArchiveKinds entry, so the program's F24_ELIDE.pro cannot be opened through any of this machinery.

I'll add the form as one more table and follow the existing pattern instead of writing a dedicated reader. Offsets come from field order, so the whole task comes down to listing the fields in the order the program writes them, with the right widths. The record has 27 fields and 535 bytes. I'll assert that size the same way the property table asserts 6653. Each field is named after its edit without the "txt" prefix, which keeps lookups like "Importo01" readable. Every field is Text. That includes dates, which are 10 characters, and amounts, which are 15-character strings using a comma as the decimal separator. Nothing here is a yes/no flag.

The file question decides how the kind is registered. Receipts and notices use a "yyyy.ric"-style pattern because they are split by year. The F24 forms keep all years in a single file, so they take a fixed name constant like the landlord, tenant and property files. The header therefore needs that constant declared, with a note that it holds every year, plus a declaration of the new accessor. The kind then slots into ArchiveKinds after property and before the yearly archives.

The form has exactly two payment lines, suffixed 01 and 02, followed by one Totale. Nothing in the layout itself enforces that Totale matches the lines. The synthetic generator has to produce plausible values for the new names, and the order of its substring checks matters. "Codice0" must not catch "CodFiscCont", and "Nome" would not match "CognomeCont" even if Cognome weren't checked first, because the match is case-sensitive. The generator should also make Totale the cent-exact sum of the two Importo values. It should fill Agenzia, the bank branch, separately, since its name gives the generic rules nothing to match. Other code that iterates ArchiveKinds, such as listing or dumping by kind, probably picks the new kind up automatically, but I still need to look at it.

A test should pin the field count at 27 and the record size at 535. It should check a few offsets, for example that Totale is the last 15 bytes. It should confirm that ArchiveKinds exposes the new kind with the F24_ELIDE.pro file name. Finally, it should write a synthetic archive, read it back unchanged, and check that Totale equals Importo01 plus Importo02, including two-digit cents.